The asset address parser in the shell has stopped decoding addresses into file paths; the asset scope now reads the still-encoded path itself. The fuzz target still checks a decode round trip that no longer exists. It should keep fuzzing address parsing and keep checking that any file path turns into an address that parses.

Today the fuzz target decodes the input address with asset_path_from_uri. When that gives a path, it re-encodes the path with asset_uri_for_path and aborts unless decoding yields the same path again. That function is gone. The shell now only splits off the still percent-encoded path, dropping query and fragment. Decoding and resolving probably happen in app::AssetScope, so the round-trip property cannot be stated here any more. I still call the new split on the raw input so that arbitrary bytes go through it. Beyond that I rely on the fuzzer's own crash detection.

What the shell must still guarantee is that encoding never leaks structure. I treat the fuzz bytes as a path, build its page address, and split that address again. The split must succeed, so the "asset://localhost/" prefix is always right. The encoded part must hold no '/', '?' or '#', so a separator, query or fragment in a name cannot cut the path short. Names with '%', '#', '?', newlines or a literal "%2F" are the cases that matter. An empty path should still give an empty encoded part, which passes. The decoding round trip now belongs in the asset scope's tests.